When a SLIP stream contains an escape byte immediately followed by an END byte, the receiver should drop the broken frame but still treat that END as the start of the next frame, so the valid frame right after it is not lost.

The table-driven SlipReceive tests already pin down that a bad escape drops the current frame. In BadEscapeDropsTheFrame, an escape followed by 5 discards bytes until the next 0xC0, and only {3} comes out. The case not covered is an escape followed directly by 0xC0. The decoder probably treats this as just another bad escape and then skips to the following END. That would swallow the bytes 4 and 5 and lose a good frame. An END should always be honoured as a frame boundary, even right after an escape.

I want the test to feed 0xC0, 0x10, 0x12, 0xDB, 0xC0, 4, 5, 0xC0. It should expect exactly one frame, {4, 5}, with the partial {0x10, 0x12} discarded rather than delivered. The decoder's escape-state handling still needs a look. On a bad escape it should discard the partial frame, but on END it should reset to an open, empty frame instead of entering the skip-until-END state. The existing cases must keep passing unchanged.